The checker's shared helpers need rework. They run programs through their own bounded runner, but the launch library now reports its own results, and the helpers should read those. Several messages are also poor. A killed program shows only a bare signal number. Long output is cut at a fixed byte count, which can split an accented character. Empty output appears as empty quotes. A pid gives no hint when it is the checker itself. On a busy machine, timing checks can fail students for the checker's own delays. Verdicts should be readable and fair under load.

Today the helpers keep their own run type. `executer_borne` builds a `Processus` from an `essai::Lancement`. It closes the input when that input is a pipe, waits up to a limit, and times the run. It then reads stdout and stderr back into an `Execution`. `fin(Execution)` turns that into text, and a signal comes out only as « tué par le signal N ». The launch library now lives under `lancement` and has its own `Resultat`, with an optional code, the seconds taken and stderr. Keeping a second runner beside it would mean two notions of "how a run ended". So I drop `executer_borne` and `Execution`, switch the `using` to `lancement`, and make `fin` take a `Resultat`. Every exercise that called `executer_borne` still needs a look, to move to the library's bounded run. I expect that run returns `Resultat`.

For the wording, I split `fin` in two. `fin(int)` handles a bare code. A negative code is a signal, and I add its short name with `sigabbrev_np`, giving « (SIGTERM) ». That function can return null for signals without an abbreviation, and then I show the number alone. `fin(const Resultat&)` keeps « toujours en cours après … (arrêté) » when there is no code, and otherwise defers to `fin(int)`. Checks that know only a code, perhaps one read from a child's line, can then say the same thing. `<cstring>` is needed for `sigabbrev_np`.

`montrer` cuts its output at 300 bytes. Escaping expands control bytes but copies everything else as is, so a UTF-8 sequence can straddle that offset. The result then ends in a broken character just before the ellipsis. The fix is to step back from offset 300 while the byte there is a continuation byte, meaning its top two bits are 10, so the cut lands on a character start. Since the size is strictly above 300, reading index 300 stays in bounds. Alongside it, `cite` wraps `montrer` in « » and says « rien » for empty input. `octets` then uses `cite`, so an empty stream no longer looks like a pair of quotes around nothing.

Many checks ask the same question: did the run end with this code and this stderr, exactly or as a substring? `code_et_erreur` answers it once, with a `dedans` flag. On failure it states what was seen and what was expected. `secondes` converts a duration to double, so callers stop repeating the `duration<double>(…).count()` idiom. `qui` labels a pid « (verifier lui-même) » when it matches `Contexte::verifier`. That is the process that adopts orphans, and students would otherwise not recognise it as a parent pid.

The important part is `Veille`. Timed checks, like the zombie and late-line limits in course, compare a measure to a limit. On a loaded machine, the checker's own polling is late, and the program may be kept waiting just as long. `regarder()` records the longest gap between two looks, and the first call only sets the starting point. `juger` holds when the measure is within the limit. It fails only beyond the limit plus twice that gap, and returns `impossible` in between, with `doute()` explaining why. With no gaps recorded, the gap is zero and the judgement stays strict.

Tests should cover several edges. A multibyte character sitting at byte 300 must survive truncation. SIGKILL should show as « 9 (SIGKILL) ». Empty input to `cite` must give « rien ». `code_et_erreur` needs both modes. `qui` needs the checker's pid and any other. The three outcomes of `juger` each need a case, checked exactly at `limite` and at `limite + 2*ecart`.